A standard-14 font such as Helvetica that comes without a FontDescriptor currently ignores its own /Widths and always advances by the standard face's built-in metrics. When such a font's encoding names letters the substitute face lacks (ř, č, ě, ő, or Cyrillic, which the device draws), those letters get no proper width of their own. They then overlap the next letter, and our output disagrees with mutool, pdftoppm and pdftotext. The font's /Widths should place every code whenever they can be read. Where no usable widths exist, accented letters should still advance sensibly instead of colliding.

Today `SimpleFont::LoadFromDict` reads /Widths only when there is a descriptor or when the face index differs from the standard index. So a descriptorless standard font always goes to `StandardWidthsByName`, which gives each code the built-in width found by glyph name. A code that maps to a device-drawn glyph has no standard name in the built-in table, so it gets `missing`, probably zero. That is why the device's letter lands on top of the following one. The existing unit test even asserts this as the intended behaviour: Symbol's 'a' keeps 631 despite /Widths [1], and an Arial substitute keeps 36438 (556).

The file's /Widths describe how it was laid out, and the peers honour them whether or not a descriptor is present. My plan is a `standardWidthsBehind` flag: descriptor null and the font is a standard one. When the flag is false and /Widths exists, I read them as before. When the flag is true, I try `ReadWidths` inside a `runtime::TryCatch` with `TakeMalformed`. Only if that fails, or there are no /Widths, do I fall back to `StandardWidthsByName`. This differs from unknown non-standard fonts, which still throw malformed. A standard font has a sane fallback, so unreadable widths must not lose its text. I need to settle which unreadable forms must fall back, and the unit test should exercise them: a non-number entry, FirstChar 300, and a /Widths that isn't an array. Codes outside FirstChar..LastChar become 0 once Widths are read, so the test pins `widths['b'] == 0`.

The no-Widths case still needs fixing for device glyphs. When `ProgramFont::IsDeviceGlyph(glyph)` holds, I can map the Unicode value in U+0100..U+017F to its base Latin letter and look up that name's width instead. The ligature positions (Ĳ, ĳ, Œ, œ) have no single base; I mark them with '?' and leave them unmapped. The standard faces carry those as glyphs anyway. A static_assert on the table size guards the 128 entries.

Cyrillic stays without a width when no Widths exist. The peers disagree about where those letters go, so the render test leaves them out of the no-Widths case.

For the render test, I build a one-page document with a descriptorless Helvetica. Its Differences map codes 128–133 to rcaron, ccaron, ecaron, ohungarumlaut, afii10017 and afii10066, with and without /Widths. The text spaces letters apart: "A \200 B …". I render with us and each peer, then compare the starting column of each run of ink columns (darker than mid grey) within 3 pixels. A merged run shows up as a count mismatch, and that is exactly the overlap bug.

The render test also checks the advances we report. I run the probe's `glyphs` command, sum 24·width/1000 from x=10, and record a word start after each code 32. Those starts must match pdftotext -bbox word xMin values within 0.5. That ties our metric tables to an independent reader, not only to pixels. The test needs pdftotext as well as the peers; it fails under CI if any tool is missing and skips elsewhere. It also needs `<algorithm>`, `<regex>` and `<sstream>`.